The page-writer tests have become hard to read and slow to maintain. Every classic page is spelled out inline, line by line, so the same header and footer appear three times. Several tests also check the same facts twice: the page-count and page-name tables, and the separate tests for a middle page, twelve pages and a hundred pages. A change to the shared markup means editing many copies. I want the expected classic pages kept once, as reviewable files, with the duplicated checks folded together. No behaviour that is covered today should lose its coverage.

Today `TenPicturesInThreeByThreeGiveTwoPagesLineForLine` and `SinglePageHasPlainNavigationAndZeroTableNumbers` build their expected HTML with a local `crlf` helper over long lists of raw-string lines. The `<html>`/`<head>` opening, the `<BR><BR><BR>` spacer, the credit line and the closing tags are copied into all three expected pages. Only the table and the navigation paragraph really differ between them. That is why the file needs `<initializer_list>` and `<string_view>`, and why a change to the common markup has to be made in three places at once.

I want the expected text to live in golden files and be assembled from pieces: a shared `classic-head.html` and `classic-foot.html` around a page-specific middle (`classic-ten-1.html`, `classic-ten-2.html`, `classic-single.html`). A `testing::golden` helper in `gallery/golden.h` that takes a list of piece names reads like the tests want to read. The modern-page test has the same need. There the helper also takes `generatorText()`, which it probably substitutes into the file. I could keep the inline raw strings and just factor out head and foot as string constants. But that leaves the body markup buried in C++ escaping, and the golden files can be diffed against real output directly. The CRLF endings then have to sit in the files themselves, or be produced by the helper. I still need to check which one, so that the exact-equality comparison keeps the `\r\n` pinned.

The single-page case folds into the same `GoldenPages` test, with its own `TempFolder` and `RecordingProgress`. It keeps the parts that make it distinct: `TableSettings{1, 1, 0, 0, 0}`, an empty prefix, and the single status line "Writing HMTL Document(s)... (1 of 1)". The comment about picture 10 sitting alone with two empty rows stays next to the second page's comparison.

The multi-page tests overlap. The middle-of-three test, the twelve-page test and the hundred-page test each write numbered pictures with `TableSettings{1, 1, 2, 2, 2}`. A single hundred-page run can cover all of it. It checks every name from 1 to 100 via `pageName`, finds `p12.jpg` on page 12, checks the full navigation paragraph of page 2, the Next link on page 9, the Last link on page 99, and the final status. One detail matters when moving the middle-page check: with a hundred pages, page 2's Last link points to `Thumb100.html`, not `Thumb003.html`, so the expected string has to change with it.

The thousand-page assertions go. `pageName(1000)` stays covered, because the name table still has the 1000 and 12345 rows. Whether `navigationTargets(999, 1000)` is exercised elsewhere, perhaps in `NavigationTargetsAtTheEnds`, still needs a look before I drop it. In the name table I keep one entry per digit boundary (1, 10, 100, 999, 1000, 12345) and drop 9, 12 and 99. In the page-count table I drop 7, 12 and 37 as repeats of existing shapes. I keep zero images, zero rows, exact fits, one-over cases, large counts and the `2147483647` overflow edge.

The tests should pin each classic page byte for byte, CRLF included, through the assembled golden text, and check that exactly the expected files exist. They should also pin navigation at the first, middle and last pages, and the progress status. The related page-markup and modern-page tests lose their inline copies in the same spirit. The modern page's explanatory comments about lazy loading and srcset encoding move above its golden comparison.